The application tests each build their own rig around the platform fakes and an application context. They repeat the same setup and the same job-file helpers, and nearly every test starts by building a rig and then, in a separate step, choosing which slots are ticked. I want the shared context setup and file helpers kept in one place so the rigs stop drifting apart. I also want a rig built with its ticked slots in one expression, so that each test's setup reads as what it means.

In the status JSON test, as in the job cycle tests, the rig is default-built and `r.OnlySlots({1})` is called right after. `OnlySlots` clears `ctx.settings.slotOn` and sets only the listed slots. Every caller pairs the two steps, so I'll give `AppRig` a constructor that takes an `std::initializer_list<int>` and delegates to the default constructor before calling `OnlySlots`. That keeps the serial responder, port availability and link mode setup in a single place, and callers write `AppRig r{1}`. Brace initialisation with a non-empty list picks the initializer-list constructor. A plain `AppRig r;` still gets the default one, so tests that tick everything are unaffected. I keep `OnlySlots` public because some tests may still change slots mid-test, and its comment moves to the new constructor.

The other duplication is the fake platform, the scratch data folder, the context and the `File`/`Has`/`Read`/`Put` helpers. The app rig carries its own copies, and the job-files rig its own of all but `Read` and `Put`. I'll move these into a common base that both rigs derive from. The job-files rig then uses the base's slot-taking `File(base, 3)` instead of its own slot-3 shortcut. It probably also keeps its deep folder by extending the base's data folder path. I still need to confirm that the base sets `ctx.dataDir` and offers the settings helpers the tests call.

In this file the only other edits are collapsing the two small anonymous row structs onto single lines. This changes formatting only. The test should behave exactly as before: only slot 1 is ticked, and the escaped status, job-following and schema checks all still pass.